When the decoder's archive run reads a KISS log that ends partway through a frame, it should warn that the file ends inside a frame and say how many trailing bytes were skipped. Today that warning comes from re-reading the end of the file afterwards. That only works for regular files, so a log piped in through a FIFO gets no warning. The torn end should be reported for any input, because a pipe cannot be read twice.

Right now the archive run finds torn ends with BytesAfterLastFend. It reopens each selected path after the load, preads the last 64 KiB if the file is regular, and counts the bytes after the last FEND. Anything that isn't a regular file returns 0, so FIFOs are silently missed. The splitter already holds those trailing bytes in partial_ while it reads. I'll expose that count through Unfinished() and report it from the load itself. The load loops in LoadOnce, LoadKissLog and LoadKissLogBytes each end by calling OnLoadFinished. I'll route that through a new Finish() on the load, which first fires OnInputEndsInsideFrame when the count is above zero. It has to fire before OnLoadFinished so the port still knows the current input path.

The new event gets a no-op default in the events interface. ArchivePort records each file path and byte count in order, and RunArchive prints from that list instead of re-reading, with the message text unchanged. The open/stat/pread code and its includes can then go. A test should run a torn log through a FIFO and expect the same "ends inside a frame: its last 40 bytes were skipped" line.